The test file for the scripted update server does not match the project's formatting style, so running the formatter over it produces unrelated churn. The includes near the top are out of alphabetical order: filesystem comes before cerrno. A few long expressions are wrapped by hand instead of the way the formatter lays them out. These are the table of refused names with their link folders, the ternary that builds the expected error reason, and the compare answer in the disk-failure test. I want the file to match formatter output exactly, with no change in behaviour, so later changes produce clean diffs.

At the top of the file, `<filesystem>` is included ahead of `<cerrno>`. The rest of the block runs alphabetically through `<functional>`, `<map>` and `<memory>`, so this pair is the only one out of order. The formatter's include sorting would swap them. Nothing depends on that order, because these are standard headers with no ordering requirements between them.

In `NamesOutsideTheProgramFolderAreRefusedForCopyAndDelete`, the `names` array of pairs is packed two per line with hand-aligned padding. The formatter will not keep that. Once the initializer no longer fits on one line, it puts each braced pair on its own line, aligned after the opening brace. I will use that layout and leave every pair as it is. The list covers `..` escapes, a leading backslash, a drive letter, a Unix absolute path, a UNC path, the `linked` folder cases, the `bin\deep` cases with single and doubled backslashes, and the empty name. Each entry's second element, the folder reported as a link, must stay paired with the same name. The assertion builds the message "Папка <link> — ссылка, ведущая за пределы папки программы." from it.

The `reason` ternary is currently broken across lines with the `?` and `:` branches hanging under the condition. The formatter wants the condition on its own line, then each branch starting with its operator. The long concatenation should fit on one line after the `:`. The string pieces stay byte-for-byte the same, including the leading ". Папка " and the em dash. When `link` is empty the result is still "", so refused-as-such names still expect only "Не удалось обновить файл: " followed by the name.

In `ADiskFailureAtAnyStepLeavesTheFolderAsItWas`, the assignment to `compareAnswer_` should break after the `=`, and the `Answer(...)` call wraps its concatenated `Entry` calls aligned after its opening parenthesis. The order stays: copy of a.bpl with the CRC of `newA`, copy of b.bpl, copy of bin\x.dll, delete of gone.bpl. That order matters because the test injects a fault at each step in sequence.

Nothing else should need to change. I will run the formatter over the whole file to confirm it now yields no output diff. I will also rebuild and run this test suite to check that every test, especially the two touched here, still passes with the same expected messages. No new test is needed, since the behaviour is unchanged. The one thing to guard is that the formatter rewrote only whitespace and line breaks, never string contents.